The base crypto library cannot be built anywhere but Linux with libcrypt, because password hashing and random-byte generation in it call OS-specific facilities directly. The rest of that library (hex encoding, SHA-256, HMAC, constant-time comparison, bcrypt cost parsing) only needs OpenSSL and plain C++. The base layer should hold only those portable helpers, with OS-dependent randomness and bcrypt handled by the platform layer. Bcrypt and random-hex behaviour must not change for current callers, and the base library should no longer need Linux-only headers or libcrypt to build.

Today this file mixes two kinds of code. `RandomBytes` loops over `getrandom`, retries on `EINTR` and turns other failures into an errno error. `RandomHex` builds on it. `BcryptHash` rejects passwords over 72 bytes or containing a NUL. It then draws 16 random bytes, builds a `$2a$` setting with `crypt_gensalt_rn`, hashes with `crypt_rn` into a heap-allocated `crypt_data`, and cleanses it afterwards. `BcryptCompare` first checks the hash with `BcryptCost`. It answers `kPermission` for a password over 72 bytes or with a NUL, and otherwise compares the `crypt_rn` output with `ConstantTimeEqual`. Next to these sit `HexEncode`, `BcryptCost`, `Sha256Hex` and the HMAC helpers, which need only OpenSSL.

The first group is what ties the file to Linux: `<crypt.h>`, `<sys/random.h>` and the errno handling exist only for it. The neighbouring work points the same way. The log segment store now goes through `platform::ListNames` and `platform::File` instead of `opendir` and `open`. The systemd service code has moved into a posix platform directory and now calls `ExecutablePath()` instead of reading `/proc/self/exe`. So I take the OS-bound crypto out of base and keep only the portable pieces here.

I could wrap the Linux calls in `#ifdef` blocks inside this file, but that puts platform logic back into base, which the rest of the work is moving away from. Reimplementing bcrypt on top of OpenSSL is not an option, because OpenSSL has no bcrypt. `HexEncode` and `BcryptCost` stay, since they are pure string work and relocated code can probably still call them. With the removals, `<cerrno>`, `<crypt.h>` and `<sys/random.h>` are no longer needed. I keep `<cstring>` and `<memory>` unless a check of the remaining functions shows they are unused.

Behaviour has to survive wherever the code lands. That covers the 72-byte limit and its exact message, "bcrypt: password length exceeds 72 bytes". It covers the NUL rejection, the `$2a$` prefix, and the default cost that the old test expected to come out as `$2a$10$`. Compare must still accept hashes relabelled `$2b$` and `$2y$`. The split between `kInvalidArgument` for a malformed hash and `kPermission` for a wrong or impossible password must hold, and so must cleansing the `crypt_data` after every compare and after a successful hash, and retrying on `EINTR`.

Outside this file, the header declarations for the four functions need to go. Every caller of `RandomHex`, `BcryptHash` and `BcryptCompare` needs a look and has to be pointed at wherever these now live. The build probably needs to link libcrypt only for the posix platform target and not for base.

In the base test file, the two bcrypt tests and the `RandomHex` check in `Digest.KnownVectors` go. They must reappear next to the relocated code with the same assertions: hash length 60, the `$2a$04$` prefix at cost 4, round-trip and mismatch results, 72 bytes accepted and 73 refused, the malformed-hash list giving `kInvalidArgument`, and two `RandomHex(16)` calls giving different 32-character strings. What stays here should pin the SHA-256 and HMAC vectors and `ConstantTimeEqual`, including the unequal-length case.